When a curve's trace ends at the edge of the plot, the check for "colour going on beyond the trace" can still report that the curve continues. Nothing lies beyond the plot's edge, so such an end should count as the curve's real end. This matters most on charts whose plot area is unknown, where the frame sits at the axes' outermost numbers.

Today `BeyondLimits` carries only the lines taken out, the plot area and the label letters. `colourBeyondTrace` therefore has nothing to tell it where the plot ends when the area is unknown. In that case the frame lies at the place of the outermost number read on each axis, and only the `AxisCalibration` knows where that is. I am adding an optional calibration pointer and an `edgeMargin` to the limits. Both default to null and zero, so existing callers such as the tests that pass only `{&hidden}` keep working. I am also declaring `endAtEdge` so the "end is at the edge" test is available beside `colourBeyondTrace`. It checks whether an end is within the margin of the area's edge or of the outermost references.

In the implementation, the way followed from the end stops once it comes within a couple of rows of the area's edge, or once it crosses from inside the reference span to outside it. The span is measured in scaled units, so log axes work too. The margin becomes a share of the span's pixel length, and a zero-length reference gives no slack. `centreLine` has to pass `&calibration` and a margin. I take that margin as at least 8 pixels, or 2.5% of the plot's width if that is larger, so it grows with the chart. A test should pin two cases: a trace ending at the outermost number of an area-less chart reports no colour going on, and one ending well inside still does.